The content generator writes pictures and textures into the archives, but it cannot yet write any sound. The Media archive needs generated music and sound effects as Ogg Vorbis files. The output must stay byte-for-byte identical from one run to the next, so it can be checked and rebuilt.

ArchiveFolder can save images through the engine's codecs and can save raw bytes through SaveBytes, which writes the file, records the name, and sets `failed` when the write goes wrong. There is no entry point for audio. The music composer and the sound-effect generator will probably both hand over a SoundBuffer, so I want one method that turns a SoundBuffer into Ogg bytes at a given quality and then goes through SaveBytes. That way name tracking, the duplicate check and failure reporting stay in one place. An encoding failure gets the same treatment as an image failure: a line on stderr, `failed` set, and a false return.

Ogg streams carry a serial number. A random one would break the requirement that two generator runs give identical archives. A single constant would make every file share a serial. So I derive it from the file name with a simple 31-multiplier hash. It is fixed across runs, differs between files, and is masked to a non-negative int for the encoder. The header needs the SoundBuffer include, and the generator's main needs to call the new makers. A test should run the generator twice and compare the archives byte for byte. It should also decode the sounds with vorbisfile to check they are valid.